The I/O failure reliability test covers single and persistent read and write failures. It does not cover a diskette that is pulled out of the drive partway through an operation. When that happens, every request from then on fails because there is no medium. We need to know that each operation still ends with a reported failure and a message, and leaves the old state or the new state on the diskette. It also must not keep hammering an empty drive. An operation that retries endlessly against a missing diskette would hang, or flood the user with errors.

Today the parameterised test picks one kind of failure: a read failing once, reads failing from some request on, or the same two for writes. It counts how many requests of that kind a clean run makes, then reruns the operation once for each request number, with the hook set to fail that request. After each run it requires a message when the operation failed, and reads the media back to check for the old or the new state. Read and write requests are hooked separately. Nothing models a drive that suddenly has no medium, which fails reads and writes alike.

I'm adding a fifth failure, Pulled, to the enum and to FailureName. For Pulled the count of requests has to be reads plus writes, because the pull is counted over both. MemoryMedium is getting a pullAfterRequests hook that fails every request once reads plus writes exceed the limit. So for loop index n I set pullAfterRequests to n - 1. That makes the n-th request overall the first to meet the empty drive, which matches the 1-based numbering the other hooks use. In the memory medium the pull check comes after the range check and before the per-kind hooks. I could instead have used persistent failures on both reads and writes, but those would not fail reads and writes alike from one request on, since each kind counts its own requests. A separate hook also lets the medium count requests made after the pull.

That count is the point of the new check. RequestsAfterPull is reset by SetHooks, and after each run I assert it is at most 12. The operation that meets the empty drive asks a few times, and the checks that follow a failure ask a few more, but there must be no unbounded retry. The limit of 12 is a generous ceiling, not an exact figure. I apply the assertion to every failure kind, not only Pulled. For the other kinds pullAfterRequests stays -1, so the count stays zero and the check passes trivially. That keeps the loop uniform. The assertion has to run before media[i]->SetHooks({}), because SetHooks resets the counter.

Edge cases: failPersistent is false for Pulled, which is fine because the pull persists by itself. An operation that makes no requests at all is skipped as before. The read-back after the run clears the hooks, so the platter is checked as the operation left it. The test should pin down that every pull point yields a reported failure with a message, a diskette in the old or the new state, and a bounded number of requests against the empty drive. The production code may still need changes so it stops on the NoMedium error instead of retrying; that needs a look once these runs exist.